The screenshot tool for the PCL6 printing preferences can show the Paper page, its open size list, the custom paper dialog, and the A5 message on a two-sided A4 page. Two messages users meet have no way to be captured: the one for choosing labels while two-sided printing is on, and the one for saving a quick setting when the store is already full. The tool should capture both as new kinds, "type" and "quick-full". Its window caption should also read in Arabic when the driver is Arabic, as the real sheet's caption now does.

Today main takes one argument out of page, list, dialog or duplex. Every kind except dialog builds a one-page property sheet on IDD_PAPER with PaperPageProc. The Watch timer acts at the second tick. For duplex it sets A4, turns on vertical duplex and sets LastPaperCode before the sheet opens, then chooses A5 at tick 2 so the page shows its message. The caption is always the English "Quorel CedarFX Series PCL6 Printing Preferences", even when the page is laid out right to left.

The "type" kind needs the same starting state as duplex: A4, two-sided on. The only difference is what happens at tick 2. So I widen the existing A4/duplex condition to cover both flags rather than copy it. At tick 2 I take the current page from PSM_GETCURRENTPAGEHWND and walk the items of IDC_PAPER_TYPE_COMBO. I look for the item whose data is 263, labels, and match it by item data, not by position or text, because the list's order and wording change with the language. Setting the selection alone does not reach the page's logic. I also send WM_COMMAND with CBN_SELCHANGE, as a user's pick would, so the page raises its message.

"quick-full" is a different page. The sheet has to host IDD_BASIC with BasicPageProc, so the template and dialog proc become conditional on the flag, and BasicPage.h has to be included. The full state has to exist in the profile store before the page reads it. Before PropertySheetW runs I save sixteen quick settings named "Quick 1" through "Quick 16" from the current context. Sixteen is what the kind's description asks for, and probably the store's limit, since saving another is what should bring up the message. After the sheet closes I remove those same sixteen names. Any other profiles the user has are left alone. If ProfileStore::Init does not return 1, the helper does nothing. The shot then simply shows no message, and nothing else in the store is touched.

Driving the save at tick 2 needs care. Typing into the combo with SetDlgItemTextW does not notify the page by itself. I send CBN_EDITCHANGE for IDC_BASIC_PROFILE_COMBO so the page takes "Draft" as the new name and enables saving. Then I send BM_CLICK to IDC_BASIC_SAVE. "Draft" must not be one of the stored names, or the page might treat it as overwriting an existing setting rather than adding another.

The caption matters because sheethost now gives the sheet an Arabic caption when the pages' resources are Arabic. An English title above a right-to-left page would make the shots look unlike the real sheet. I pick the Arabic text when arabic is set, and I keep it word for word the same as the printing-preferences caption sheethost builds, so the two agree. The usage line also has to list the two new kinds.

To check the change, I run each new kind, in English and in Arabic. The ready file should appear, and the expected message should be on screen: the labels message over a two-sided A4 Paper page, and the full-store message over the Basic page. After a quick-full run the store should hold no "Quick N" entries. The existing kinds should behave exactly as before.